When the user presses F1 on a screen and the separate note program (VIZedo.EXE) is not installed, all they get is a warning box naming a program this system does not have, and no help at all. The program's own help pages should open instead, at the page for the screen in use, scrolled to the part about the field they were in. If that part is missing, it should scroll to the topic's part, and failing that show the top of the page. If the note program is installed but will not start, the warning should still appear, followed by the same help. The settings for a note program installed later must still be written.

Today voz::ShowHelpNote takes the form, the object and three out-strings for id, name and system. It writes the GLS settings such as ObjectName and then tries the note program. When that program is absent, it raises one box titled "會計科目檔", style 48, whose text names VIZedo.EXE, and returns false. The present test pins exactly that. In practice the box is all the user gets. Most installs of this system do not have the note program, so F1 is close to useless. The box also speaks of a program the user has never seen.

The wanted split is between two failures. If the program is absent, that is normal for this system: no box, and the own help opens. If the program is present but fails to start, something really is wrong, so the box stays and the own help follows it. Either way ShowHelpNote still returns false, and the settings are still written first so that a note program installed later finds them.

To choose a page, the help needs to know which screen the user is on, and the current signature does not carry it. I give ShowHelpNote a trailing parent widget and look at that widget's objectName. frmVOZ010S maps to print-selection.html, frmVOZ010G to grid.html, frmVOZ010D to maintenance.html and frmVOZ010X to range-delete.html. A screen with no page of its own, such as frmOther, falls back to maintenance.html. I could infer the screen from the form string instead, but callers pass a caption-like topic there, for example "建檔" or "篩選條件". The widget is more reliable, and it also gives the help window a parent to place itself against. The opening itself goes into a help-window class with a static open taking the screen, topic and field, plus a current() accessor. That keeps one window shared instead of a new one per F1, and it lets the tests reach it.

The scroll target is the field's anchor, else the topic's anchor, else the top of the page. Field captions on screens are often spaced out for alignment, like "型        式", so the blanks have to be removed before the lookup to match the page's "型式". An empty field goes straight to the topic. A topic the page has no anchor for, like "輸入" on grid.html, lands at the top. Anchors must also work for a page the screen merely falls back to: "科目名稱" on maintenance.html when the screen is frmOther.

Other files need work too. Every caller of ShowHelpNote has to pass its screen widget, which still needs a look across the forms. The help pages have to carry anchors named after the topics and fields. The test suite needs a GUI application helper and a way to read an anchor's vertical position in the browser. Because the help window outlives any one test, TearDown should delete the current one so that state does not leak between tests.

The tests should pin down several things. With no note program there is no box, the help window is visible, and the source file name is print-selection.html. ObjectName is still written. With an empty, unrunnable VIZedo.EXE in RoZor/AIS, there is exactly one box with the old title, style and text, and grid.html opens. Then a table of cases checks page and scroll position for a spaced field, a field missing from the page, no field, a topic with no anchor, neither found, and a screen without a page. The scroll bar value should be compared to the anchor's top within a small tolerance, since the layout can round by a pixel or two.